A format command's width has no upper limit today. A short string such as "[M2000000000;x]" makes the formatter try to fill or pad text to that width, and it exhausts memory. Widths above a fixed bound should be rejected with a clear "text too long" report error. This should hold for literal and computed widths alike, including the run's own page width.

Right now CommandWidth is an inline one-liner. It resolves the width from either the width source's IntResult or the literal c.Width, and whatever comes back is used to fill or pad text. Nothing caps it, so a huge literal or computed width turns directly into a huge allocation. I'll move CommandWidth out of line and have it raise recGeneralError through RaiseRepsError when the resolved width exceeds a public bound of 1 << 18. Checking after ResolveWidth means widths derived from the run itself, such as page width, are caught too.

One thing still needs fixing: the fold path in TInterpretComs calls WrapNextLine with c.Width directly, bypassing CommandWidth. It should go through CommandWidth so it gets the check.

The tests should pin down that exactly kMaxWidth still works and that kMaxWidth + 1 fails with the same error message. They should cover the M, L, E, A and W commands, widths set via &, formula widths, and an oversized PageWidth.